When an input file such as fsm.txt is replaced by a device that never ends, like /dev/zero, or by a named pipe that nobody writes to, the reader hangs: it reads for ever or blocks. It should instead stop with a clear F6500 read error naming the file.

At present InputCursor::next_raw refills its buffer by calling ::read in a loop until it gets bytes or end of file. It has no idea what kind of file the descriptor is. A device like /dev/zero never reaches end of file, so a record there never ends. A FIFO with no writer makes read block. In attach I can fstat the descriptor once and keep two flags. A regular file, or any fd whose fstat fails, counts as a plain file. A FIFO or socket counts as a pipe. A pipe fails at its first refill with F6500, because reading it cannot be trusted to finish.

For other files that are not plain files I only put a limit on record length. I track record_start_, set to 0 in attach and to position() in advance after each end of record. The refill fails once position() minus record_start_ exceeds UNENDING_RECORD_BYTES, which is 16 MiB. I measure the length of the record, not of the file, so a long but well-formed device input still works. Tests should pin the exact messages for /dev/zero and a mkfifo file, both reported at line 1.